A test that launches a fake window script ("tarvelon") after a notification's default action is flaky on slow or busy machines. The script sleeps only a few seconds before touching its ".fin" marker. The test also expects the waiting list to empty while the window is still open, and if setup runs slow, those two things can overlap. I want this test to pass reliably under load while still checking the same behaviour.

Today the test replaces the tarvelon binary with a shell script. The script appends to "$MARQUE.fois", touches "$MARQUE", sleeps 4 seconds, touches "$MARQUE.fin" and exits 1. After emitting ActionInvoked, the test waits for the marker. It then allows up to 3000 ms for waiting() to become empty, and asserts that the ".fin" file does not exist yet, since the window should still be open. It reads the ".scope" file to check the systemd-run arguments, and finally waits up to 10000 ms for ".fin".

The problem is the margin. The script starts sleeping at roughly the moment the marker appears. The test spends up to 3 seconds polling waiting() and then checks that ".fin" is absent, so only about one second separates passing from failing. On a loaded CI machine, scheduling delays can use that up, and the "window still open" check then fails spuriously. Shortening the poll alone would make the waiting() check itself fragile. I prefer to widen both sides.

So I make the script sleep 8 seconds and raise the waiting() timeout to 5000 ms. That leaves about three seconds between the latest point the test checks and the moment ".fin" appears. The final wait for ".fin" has to cover the longer sleep with room to spare, so it goes from 10000 to 15000 ms. Everything the test pins down stays the same. The pending entry clears while the process is still running, the scope arguments are correct, the script runs exactly once according to ".fois", and the original binary is restored afterwards. Only the timing changes.